The test scene renderer draws every flat roof as one plane at the building's height. Real flat roofs mostly have a parapet: a low wall round the edge whose top, the coping, is lighter than the roof, with inner faces standing on a slab lower down. The roof detector is being taught to trace roofs at the parapet's outer edge, and its tests need pictures that show parapets. Buildings that carry a parapet height and thickness should render with a coping ring, a recessed slab and lit inner faces. Buildings without a parapet should look exactly as they do now.

Today Cast intersects each ray with a building's roof plane at building.height and counts the point as Roof if it lies inside the footprint or inside one of that building's spikes. It then runs the plan track against every footprint side and records a Wall hit between height 0 and the building's height. greyOf shades a roof by its extent along the shade direction, plus blotches and stains. It shades walls from WallGrey, which works out the turn to the sun from the footprint's winding. Nothing in this can draw a well: the top plane is solid all the way across.

A parapet needs three things the ray caster lacks. First, the top plane becomes a ring, and only the band between the footprint and an inner outline is coping. Second, a slab at height minus parapetHeight fills the inner outline. Third, the inner walls run from the slab up to the coping, between them. I get the inner outline by moving every side inwards by parapetThickness and meeting neighbouring moved sides at the corners. A straight per-vertex offset would thin the wall at an L's reflex corner, whereas offsetting along (n1+n2)/(1+n1·n2) keeps both sides exactly `inset` away. The inward sign comes from SignedArea, so either winding works. When c is near zero the corner is a reversal, and I fall back to n1 alone.

The edge cases are narrow buildings. If an inset side turns against its footprint side, the dot product of the two edges is no longer positive. Then there is no well, and the building is parapet all the way through. I clear the slab outline, so the whole top renders as Roof. Spikes also need care. A spike over the well must still show at the top plane, and a spike overlapping the coping should read as roof, not coping. So I track `spiked` apart from `on` and pick Coping only when the hit is not spiked. The slab is tested only when the eye is above it and the ray goes down. The inner faces reuse the same side intersection as the outer walls. I factor that into OnSide with low and high bounds so the two walls cannot drift apart.

The inner faces face inwards, so their lighting must be flipped. I generalise WallGrey into a FaceGrey that takes an outline, a side and an outwards sign. WallGrey stays public with its signature and simply calls FaceGrey with the footprint and +1. Render precomputes the inner greys for the slab's sides, next to the wall greys. Coping reuses the roof grey at the hit point plus the building's copingLift, so shading and stains carry across. I pull the roof shading out into a lambda so Roof and Coping share it. For noise, Coping takes roofNoise and Parapet takes wallNoise.

Building presumably gains parapetHeight, parapetThickness and copingLift in its header. That still needs checking, along with their defaults. With parapetHeight 0 the slab list is empty, and every branch falls back to the old path. Cast gains a slabs parameter. I compute it once per Render rather than once per ray, and any other callers of Cast need a look.

A test should render a rectangular building with a 1 m parapet, 0.3 m thick, and a coping lift, at a scale where the coping spans a few pixels. It should check three things. The coping's grey appears just inside each top corner and not just outside it. The slab shows in roof grey at the parapet's foot. The far parapet's inner face sits between them, darker. A second check should confirm that a building without a parapet renders the same as before.